The type names in the debug-logging code and the code around it do not match the rest of the project. Records, contexts, captures, state, judgments, hook responses and session settings are spelled in lowerCamel (debugLogRecord, debugOnlyContext, state, judgment, hookResponse, sessionRuntimeSettings), and some carry a redundant "debug" prefix. They are hard to tell apart from functions and variables. The types should follow the project's PascalCase convention and drop the redundant prefixes where the capture types are not only for debugging. Behaviour, the log output and the function names must not change.

Today this file builds and renders the per-hook debug log. debugLoggingEnabledForHook checks the Debug flag on a sessionRuntimeSettings and rejects HookEventName::Other. buildDebugOnlyContext fills a debugOnlyContext from the event payload, an optional state snapshot, the loaded judgment and the hookResponse. buildDebugLogRecordWithTranscript and buildDebugLogRecord assemble a debugLogRecord around a debugHookCapture and an optional debugTranscriptCapture. The render functions then write Markdown headers and bullets, and appendDebugLogRecord passes the result to appendMarkdownLogRecord. None of that logic is wrong. The problem is the vocabulary: types are written like locals, so `state* st` and `judgment* loaded` read oddly. The capture types also say "debug" even though they describe a hook or transcript capture in general.

The cause is project-wide, so the fix is a rename across every file that names these types, not just this one. I am renaming debugOnlyContext to DebugOnlyContext and debugLogRecord to DebugLogRecord. Both keep "Debug" because they really are debug-log structures. debugHookCapture becomes HookCapture, debugTranscriptCapture becomes TranscriptCapture, and debugTranscriptRuntimeContext becomes TranscriptRuntimeContext, since the prefix adds nothing there. The rest follow the same rule: state to State, judgment to Judgment, hookResponse to HookResponse, sessionRuntimeSettings to SessionRuntimeSettings. Outside this file the same pass covers handledEvent, auditRecord and the test helpers.

I am deliberately leaving function names alone. buildDebugHookCapture, readDebugTranscriptCapture, buildDebugOnlyContext and the render and append functions keep their lowerCamel names. The convention question is about types, and renaming functions too would widen the change for no gain. I am also not adding compatibility aliases for the old spellings. They would keep the inconsistency alive, and every user is inside the project, so all call sites can be updated in one pass.

There is one real edge case. DebugOnlyContext has a member that is also called HookResponse. Once the type is called HookResponse too, declaring `std::optional<HookResponse> HookResponse;` inside the struct makes the name ambiguous. It can also change meaning within the class scope, which compilers reject or warn about. So the header spells the member's type as tarnwell::HookResponse. In this file, `c.HookResponse = response;` still assigns to the member, and the `const HookResponse& response` parameter refers to the type, since it is outside the struct. Field names such as HookPayload, StateSnapshot and VerboseContext stay as they are. The defaulted operator== has to name the new type, or it will not compile.

Beyond this file, the header declarations must change in step with the definitions here, or the signatures will not compile. The debug-log tests construct State, Judgment, TranscriptCapture, TranscriptRuntimeContext and DebugLogRecord directly, and the event handler returns HandledEvent and builds HookResponse values. Those need updating as well. A project-wide search for each old spelling is worth doing to catch any place I have not yet looked at, such as other headers or support code. Any leftover will show up as a compile error rather than a silent change.

For testing, there is no new behaviour to pin down. The existing debug-log tests should keep passing unchanged apart from type names. They cover a record with every section, a hook-only record, keys from data staying on their own line, and context taken from what the event has. Together they show the rendered Markdown, the "hook_debug" entry type and the context fields are unaffected. The main check is that the whole project builds cleanly, including under g++ with warnings enabled, given the member/type name overlap.